Undoing an edit after it has been pushed to the server does not fully put the event back. When the edit changed a reminder's offset or kind, added a reminder, changed a guest's answer or added a guest, the undo should restore the earlier reminders and guests. Fields another client changed since, such as a description, must still be kept. If another client made the event all-day after the push, the undo should bring back a timed event with the original start and end. Otherwise "undo" silently leaves part of the user's edit, or a mismatched event, on the server.

EventChange::undoRecord takes the event as it was before the edit, as the edit wrote it, and as it is now on the server. It builds the record that an undo sends. The existing undoRecord rows already check the basic merge. Start time goes back to before. The uid, description and location come from the current server copy, so a description or place another client added after the push survives. What those rows never do is touch reminders, attendees or the all-day flag. I suspect the merge handles them loosely or not at all. Most likely reminders and attendees are either not compared field by field or are taken wholesale from the current copy, so an edit to them is not reverted. Separately, when only the start and end are restored, isAllDay probably carries over from the server copy.

The rule I want is per field. If the edit changed a field, meaning written differs from before, put back before's value. Otherwise keep current's, since another client may have changed it. Reminders and attendees need to fall under that rule as whole lists, compared deeply enough to see a changed minutesBefore, a changed action, a changed attendee status and a changed list length. The timing needs to count as one unit. Start, end and isAllDay go back together whenever the edit moved the event, or whenever the server's timing no longer matches what was written. Restoring the start alone while keeping the server's isAllDay and midnight-to-midnight end produces an event that never existed. Treating timing as a group is why I don't simply add isAllDay as another independent field.

For the test I want a data-driven case, undoPutsBackEachChange. It starts from a stored event with one reminder at 10 minutes and one guest. It makes exactly one kind of change in the written copy: the offset to 30, the action to audio, a duplicated reminder, the guest's status to accepted, or an extra blank attendee. Then it simulates the server copy with a new etag, a synced status and a description added elsewhere. The expected result is before plus that description, checked with sameFields. sameFields may itself be what the undo relies on, and it may not look closely at reminders. So I also compare directly that there is one reminder with minutesBefore 10 and action "display", which is what a default Reminder{} gives, and one attendee whose status equals before's.

In undoRecord_data I add a "pushed-all-day" row. In it, after the push, the current copy becomes all-day, starting at UTC midnight on the written date and ending one day later. The server's raw iCalendar is rebuilt from it, like the other pushed rows. The shared assertions then also require that what is sent is not all-day and has before's end time, alongside the existing start, uid and description checks.

Beyond the undo logic, sameFields probably needs to grow to cover reminders, attendees and isAllDay, or there needs to be a separate deep comparison. Otherwise the "pushed, then edited again" detection would miss edits to these fields. Whatever serialises the sent copy, presumably Ical::buildEvent via sent(), has to emit the restored reminders, attendees and a timed DTSTART/DTEND. That still needs a look.